When the command-line tool prints text taken from a collection file (set fields in `list`, values in `info`, warnings, and error messages that quote a file name), control characters reach the terminal unchanged. An escape sequence stored in a field can clear the screen, retitle the window or ring the bell. A tab inside a cell shifts the tab-separated columns of `list`, so scripts reading the output misparse it. Every line the tool writes should stay one visible line with its columns intact. Control characters should appear in a readable escaped form rather than act on the terminal.

Today every output path writes the raw UTF-8 of a QString. The key/value `line` helper, `fail` and the warning flush in `CliPrompt` all pass the text straight to fprintf. For `list`, `cells_line` joins the cells with tabs first and only then replaces "\r\n", "\n" and "\r" with blanks. That leaves two gaps. A tab inside a cell survives and looks like a column boundary once the cells are joined. Every other C0 character, DEL and the C1 range pass through untouched, so ESC sequences or a bare 0x9b act on the terminal. Anything that comes from the file, including a file name quoted in an error, should be treated as data and not as terminal input.

I want one filter that every printed line goes through. Inside a piece of text, tab, newline, carriage return, vertical tab and form feed become a blank, because they would break the line or the columns, and a blank keeps the words apart. Any other code below 0x20, and anything from 0x7f up to but not including 0xa0, becomes a visible two-digit hex escape such as "\x1b". That way the user can still see that something odd is in the field. Everything from 0xa0 upward stays as it is, so ordinary non-ASCII text is not touched. A small `print_line` on top of the filter replaces the three fprintf calls. Going through one function means a future message cannot forget the filter.

The cell case needs care. I can't filter the joined line, because the joining tabs would turn into blanks. So each cell is filtered on its own and joined afterwards, and the tab separators stay the only tabs in the line. A cell's "\r\n" must become a single blank, as it does now. If I leave it to the filter, it becomes two blanks. So I replace the pair first and then filter. `cells_line` becomes a `print_cells` that writes directly, which fits its two callers in `list`: the header of column titles and each set's row.

Warnings already pass through `one_line` before printing. Filtering the whole "warning: " line on top of that does no harm, and it catches control characters that `one_line` may not touch. The key in `line` and the prefixes are plain ASCII, so putting them through the filter with the value changes nothing for them. While in the include block I'll put the headers in alphabetical order.

The test should build a collection whose set number holds a tab, an ESC clear-screen sequence and a BEL, and whose location holds "\r\n" and a C1 0x9b. It then lists those two columns in plain mode and compares the exact data line. That checks that the tab turned into a blank, that the escapes are rendered as "\x1b", "\x07" and "\x9b", and that "\r\n" collapsed to one blank. It should also scan the whole output for any character below 0x20 other than newline and tab, and for DEL. Finally it should run `info` on a file whose name holds an OSC title sequence, and check that the failure text carries the escaped name and no raw ESC.